A restore of the edited file can leave wrong bytes in it today. When the file's times still match what the run stamped, restore copies back only the ranges the run wrote. But times do not always show a write: another program may write and keep the times, or the file system may not update them. Restore also trusts the data file's bytes without checking them. Restore should put every original byte back, whoever changed the file. It must never write bytes that no longer match the original, and it should still rewrite only what differs.

Right now `CreateBackup` stamps the edited file's times before it copies the file, when `TimesShowEveryWrite` allows. It then sets `rangesKnown` if the times are unchanged after the copy. `NoteWriting` collects the ranges the run writes, and `StampWritten` restamps the file after them. At restore, `WriteBackCopy` takes the short path when three things hold: the ranges are known, they cover at most half the file, and the file's length and times match the stamp. On that path it seeks and copies each range. Otherwise it copies the whole data file with `CopyWhole` and resizes. Both paths rest on times. A write that leaves them alone goes unseen. The data file is copied over the edited file without anything checking that it still holds the original.

I want to compare content, not times. After the data file is written and flushed, I read it back from disk and hash each `kHashedBlock` (0x10000) bytes into `store.blockHashes`. I use XXH3 with a seed drawn from `std::random_device` for the run. I hash the copy, not the edited file, because another program may write to the edited file while the copy is made. At restore I first give the edited file its recorded length. Then I read it block by block with the new `ReadAt` and skip blocks whose hash matches. A differing block is read from the data file through `ReadOriginal`, which rejects it when its hash no longer matches. Only then is it written with `WriteAt`. That makes the times, the stamping, `changedRanges`, `rangesKnown`, `NoteWriting` and `StampWritten` all unnecessary. Their callers elsewhere have to go. The times helpers and the Linux file-system magic checks probably lose their users too, and that needs a look.

Comparing every block costs a read of the edited file. When most of it changed, that read is wasted. So once `kDifferingBeforeWholeCopy` (16) blocks differ and they make up at least half the blocks looked at, `CopyRest` copies the rest without comparing. It works in stretches of `kCheckedStretch` (16 MiB). It checks every block of a stretch against its hash in the data file, then hands the stretch to `KernelCopy`, which now takes an offset. Where the kernel reports it unsupported, it switches to writing each checked block itself, starting again with the same stretch. Progress is reported per block on the compare path and per stretch on the copy path.

There are several edge cases. A file found longer is truncated first. A file found shorter is extended, but the added zeros are not the original, so blocks past the length found are always treated as differing. The last block may be short, which `BlockSize` handles. A restore is refused when the hash count does not fit the length. A data block that fails its hash makes the restore fail, and nothing of that block is written. The header comment has to say all this. Success still requires `FlushToDisk` and a clean close.

Separately, `KeepCopy` currently deletes a finished copy when only `FlushFolderToDisk` fails. A complete copy is worth keeping even if its name may not have reached the disk. So I set `kept` once the copy is closed and whole, and return the folder flush result.

Tests should cover several cases. A write to the edited file that restores its old times must still be undone. Untouched blocks must not be rewritten. Files found shorter or longer must come back at the right length and content. A corrupted block in the data file must make the restore return false and leave that block as it was. Many differing blocks must go through the whole-copy path, both with a working kernel copy and with one that reports unsupported. Progress must end at the full length.